A downloaded file that is really a live HLS playlist, even when it is named like a video, makes the input opener follow it and wait forever for a stream that never arrives. Such files should fail quickly with a clear "not a supported media file" error. Plain media containers must keep working.

Today OpenMediaInput sets a protocol_whitelist of "file" only, so FFmpeg cannot fetch anything over the network. It still lets any demuxer probe the file. The HLS demuxer accepts an "#EXTM3U" text file whatever it is called, and then tries to open its segments. With a live playlist that tries to open further files, and the open can wait with no end. The protocol limit alone does not stop this, so I want to limit which demuxers are allowed at all. I'll pass a format_whitelist with the containers the program converts (mov, matroska, flv) and common audio ones, next to the protocol whitelist. I'll keep the protocol restriction too.

When probing finds a format outside the list, avformat_open_input probably returns AVERROR(EINVAL). So I'll map that code to "not a media file of a supported format" and keep AVErrorText for everything else. The header comment needs rewording to match. For a test, I'll write a small live playlist that points at a local address, give it an .mp4 name, and check that LoadFile fails with that message and does not hang. The HTML case must still report "Invalid data found", so a different rejection does not pick up the new message by mistake.